When the machine is too busy to feed the PulseAudio haptic stream in time, the server skips the sound that arrived late. Nothing reports that this happened. The output should say how often it happened, so callers and tests can tell an undisturbed run from a disturbed one.

Today PulseHapticOutput holds one shared connection and counts connection attempts. Each PulseHapticStream it opens registers only state and write callbacks, so a server underflow goes unnoticed. An empty player ring is written as silence, so an underflow means this process was late rather than the player. That makes it a clean, self-reported signal. The other option is guessing disruption from the recorded audio, and I'd rather not rely on that. I'll add a lateWrites() accessor next to connectionAttempts().

Streams can outlive or race the output's lifetime, and the underflow callback runs on the mainloop thread. So I'll keep the count in a shared_ptr to an atomic uint64 that both the output and each stream hold, and increment it with relaxed ordering. No mutex is needed and there are no dangling references. The stream must also clear the underflow callback at teardown, alongside the others. In the tests, a run where lateWrites rose should be retried, and only an undisturbed run should be held to the exact frames.